The exercise forms still use generic widget names such as Text1, Picture1, Image1_n, Label1 and ShockwaveFlash1_n. These names say nothing about what each widget is, so the code is hard to read and tests have to look widgets up by meaningless strings. The forms are being renamed to descriptive Italian names. Examples are the trait text, the part-icon panel, the instruction label, the clowns and their frame. The tests that find widgets by object name must keep working after the rename. They should still check the same behaviour: which panel is visible and when the instruction shows.

This test walks through the exercise screens and finds widgets by their object names. For line-up screens it looks up a QPlainTextEdit called "Text1". There it expects the text to be visible, the "Picture1" panel hidden, and at least eight lines of text. For the difference screens it checks the "Label1" instruction label. If that label is hidden, a click on help should make it visible. Later it uses "Picture1" again to check that the part icons go away when the voice becomes unavailable, and that they stay hidden when the voice comes back.

The forms now name these widgets "TestoCaratteristiche", "PannelloIcone" and, probably, "LabelFrase" for the instruction label. I say probably because this file only tells me the label is renamed through its own lookups. The old lookups would return null, so figlio() would give a null pointer and the test would crash instead of failing cleanly, while the null from findChild would just skip the line-up checks. I could add a fallback that tries both names, but that would keep the meaningless names alive. Since the whole point is to drop them, the clean fix is to replace each string with the new name. The assertions and the comments stay exactly as they are.

The other tests need the same renames. They include the Es6 test ("PannelloIcone", "IconeParti_7") and the differences test ("Disegni_n", "StrisciaDisegni", "Pulsanti_1", and "Zanfrone"/"SecondoZanfrone"). I should grep for any remaining "Label1", "Picture1" or "Text1" strings in this file, because a missed one only shows up when the test runs. The behaviour being checked does not change: the icon panel is hidden whenever the trait text is shown, the instruction label is visible on every screen, and the panel stays hidden after the voice is restored.